The form window code has gathered more indirection than it needs. A one-use helper builds the window icon, the control widgets are created in a separate one-use member, an attribute is set to what is already its default, the right-to-left resize handling walks the controls twice, and the centering test in show() nests more deeply than it has to. I want this code tightened so it reads straight through. Behaviour must not change: the window icon, mirrored layout after a resize, centering on first show, and teardown should all work exactly as they do now.

Today FormWidget's constructor sets Qt::WA_DeleteOnClose to false, which is already Qt's default, so that line does nothing. Lifetime is handled in FormWindowPeer's destructor: it detaches the form and the controls, hides the widget and calls deleteLater. Only the WA_QuitOnClose line does real work, so I keep that one and drop the other.

The window icon comes from an anonymous-namespace windowIcon() that returns an empty QIcon when the picture is null and otherwise adds renderings at 16, 32, 48 and 64 pixels. It has one caller, so I build the icon inline in the FormWindowPeer constructor. I also want to drop the isNull() guard. QIcon::addPixmap ignores a null pixmap, so if renderPicture hands back a null pixmap for a null picture, the icon stays empty and the result is the same as now. I still need to check renderPicture to confirm it returns a null pixmap in that case and does not draw some placeholder. A short comment at that spot will explain why there is no explicit check.

createControls() is also called only from the constructor. It puts the containers first with a stable_partition, creates a widget for each control, and then sets the tab order. I move its body into the constructor after the layout-direction setup and carry the ordering comment along. The destructor moves below the constructor so the file reads in order; its body does not change, including the early return when widget_ is null.

resizeEvent is the only part that needs real thought. When the form is mirrored, it currently reapplies the Geometry property in two passes: first every control with no container, then every contained one. That ordering would matter only if a contained control's mirrored x depended on a container width that the first pass was still updating. But the game's resize handler runs first through raiseResize(), and any container it resizes already has its new width at that point, applied through the normal property path. Reapplying Geometry to a container only moves it against the form's new right edge. Each contained control is mirrored against its parent's width, and that width is already current. So a single pass in any order gives the same geometry, and nested containers are covered the same way. A container the handler leaves alone keeps its width, which is also fine. I reword the comment to give this reason, because without it a reader might add the ordering back.

In show(), I move the primary-screen lookup into an if-with-initializer, joined with the centered check. The result is the same: the window is centered only on first show, only when the style asks for it, and only when a screen exists. The only difference is that the screen is now looked up even for forms that are not centered, and that call costs almost nothing.

Tests should pin down behaviour, not structure. A form with no icon picture gets a null window icon, and one with a picture gets the four sizes. In a right-to-left form whose resize handler widens a container, both the container and its children end up in the right mirrored places after a resize. A centered form opens centered on the primary screen. Destroying the peer detaches the controls and does not crash.